The settings pages don't say where the values on them came from: a recorder read over the link, or a file opened from disk. So a user can write settings to a recorder at a different address by mistake. The pages should know their source, and writing to a different recorder should ask for confirmation first.

The image class holds the raw bytes, the source the image was read from, and a loaded flag. It does not record what the pages are showing. That matters because opening a file fills the pages without touching the image's source. So nothing can later compare the recorder about to be written against the origin of the values on screen. I'll keep a PagesOrigin value next to the bytes, with a getter and a setter. The setter calls an optional originChanged callback so the UI can show the origin without the image class depending on widgets. I'm using a plain std::function rather than a signal because the class is not a QObject. The callback has to be checked for emptiness before it is called.

Both paths that fill the pages set the origin. A full read from the device uses PagesOrigin::ofDevice with the identification and a timestamp. That needs the identification hoisted out of the try block, so it stays default if the read fails. Opening a file uses ofFile with the name, serial and read time. The per-group write then asks via otherAddressQuestion before writing. Tests should cover two things. Setting the origin fires the callback exactly once. A write whose link points at a different address stops when the user declines the confirmation.